When a quit signal arrives before any game windows exist, the code that rejects a waiting message box is a copy of the dialog-rejecting loop inside App::closeAll. The two copies can drift apart, so one shared routine should serve both paths without changing how either behaves.

Right now App::closeAll walks QApplication::topLevelWidgets(), rejects every visible QDialog, and then closes the game and start windows. The closeAllWindows path in the quit-signal code has a second branch for when no App exists yet, because a box may already be waiting before the windows are built. That branch repeats the same loop over top-level widgets and pulls in the QDialog include only for it. I plan to move the loop into a static member on App. It has to be static because the early branch has no App instance to call through. I'll move the comment about dialogs ending as if closed onto the declaration. Then closeAll calls the new member first, and the null-game branch calls it directly. After that, the quit-signal file no longer needs the QDialog include.

Behaviour should stay the same on both paths. Visible dialogs are rejected, hidden ones are skipped, and the check only covers top-level widgets. A test should quit with no App while a message box is open and confirm the box is rejected and exit(0) still follows. A second test should run closeAll with a result dialog open and check that the dialog is rejected before the game window's close saves.